The update code reaches straight into the whole application object, the WobrApp header, just to show a rate line, set a step or post status text. Because of this, the transfer gauge and the downloader cannot be built or exercised without the full app, and the update layer depends on app-level headers such as Folders. The update layer should talk to the application only through a narrow set of UI and lifecycle calls it owns. It should also read its settings without touching app members. The visible behaviour must not change.

CTransferGauge holds a reference to the application in m_app and calls only ShowRateLine on it. It does so in EndStage, NoteRetry, OnBytes and OnTick, sometimes with an empty string to clear the line. The downloader files use the same pattern with a wider set of calls on m_app. These include SetStep, ShowStatusText, SetProgressPercent, ShowTransferNote, RestartLauncher, LauncherProven, UpdateFinished, LaunchGameClient and PostCloseToMainWindow. FetchHashList also reads m_app.m_strPinnedKeys directly. All of this pulls in app/WobrApp.h, so the update code and the whole app are tied together.

I want an interface in update/UpdateHost.h that lists just those calls. The gauge and the downloader would hold that interface as m_host, and the app would implement it. Settings like the pinned keys would come in as plain data through m_settings, not as a member read off the app. I could forward-declare the app class instead, but that keeps the dependency; an interface the update layer owns breaks it.

The same work reaches other files. Folders moves to platform/Folders.h, and launcher naming moves from app/StartupChecks.h into update/launcher/LauncherName.h. The helper ShowRangeProgress uses e.Host() in place of e.App(). I still need to check that every constructor now receives the host and the settings, and that the app wires them in. Every call keeps its arguments and the order of its calls unchanged. A fake host in a test should record the ShowRateLine calls. It should check that EndStage clears the line even when no stage was active but a note was shown, and that OnTick shows a line at most once per second while the stage is active.